Setup keeps whether it is a per-user or an all-users installation in process-wide state. It is set once at startup, and the earlier-install lookup, default folder, journal, lock and wizard all read it from there. Tests cannot pick the scope they exercise, and the decision is hard to follow. The scope should be passed explicitly to everything that depends on it, and the existing tests should keep checking machine-wide behaviour.

Today InitInstance calls SetPerUserInstall once, based on the command line and administrator rights. After that, FindInstalledFolder, GetDefaultInstallFolder, RecoverEarlierRun, InstallRecordPath, MachineLock, Transaction and the wizard's welcome page all consult that global through install_scope.h, for example through IsPerUserInstall. Because of that hidden state, this test file calls FindInstalledFolder(folder) and GetDefaultInstallFolder(folder) with no way to say which scope it means. The result quietly depends on whatever the process-wide setting happens to be.

I'm making the scope an InstallScope parameter. The app keeps the decided scope in m_scope, copies it into InstallOptions and passes it down to the wizard sheet. In these tests, the Find helper and DefaultFolder now pass InstallScope::Machine explicitly, because the cases they check are machine-wide ones. The other test file that calls GetDefaultInstallFolder needs the same treatment. The helpers' existing checks still need to hold with the explicit scope: a failed lookup leaves an empty folder, and GetDefaultInstallFolder returns 1. User-scope cases would probably be worth adding later.